The long layout-checking static_asserts in the plugin interface headers break their conditions with the && operator at the start of each continuation line. That clashes with the style used across the rest of the code, where a binary operator ends the line it continues from. The trailing style should be used consistently in every one of these assertions, so that running the formatter leaves the headers untouched and readers see one layout throughout. Nothing about what is checked may change: every size and offset stays exactly as it is now.

Each ABI struct in these headers, such as PFactoryInfo, PClassInfo, PClassInfo2 and PClassInfoW here, and BusInfo, ParameterInfo, ProcessSetup, ProcessContext and the note events elsewhere, has a static_assert that chains offsetof comparisons. When a chain is too long for one line, it is wrapped with && leading the next line. The formatter's preferred style, which is probably set by a project-wide config I still need to confirm, puts the operator at the end of the line instead. So these blocks are the odd ones out, and reformatting them by hand or with the tool gives the same result.

This is a whitespace-and-line-break change only. I am not touching any constant, and I am not splitting or merging assertions. Each static_assert keeps the same conjunction of comparisons in the same order. I considered splitting each into one static_assert per field, which would give clearer compiler messages. But that changes the structure and adds lines, and the task is only about style, so I leave it.

Where the operator moves to the end, the line lengths shift and some assertions now fit differently. PFactoryInfo's three offset checks fit on a single continuation line after the opening parenthesis. NoteOnEvent's shrinks from three lines to two. I follow whatever wrapping the formatter produces within the column limit, rather than keeping the old break points. For PClassInfo2 and PClassInfoW, I keep the pairs of checks per line as they were, moving only the && operators. The same goes for ParameterInfo, ProcessContext, ProcessSetup, AudioBusBuffers and BusInfo in the other headers. I still need to sweep the remaining interface headers for any leading-&& static_asserts, such as the rest of the event structs, so none are missed.

The edge case that matters is breaking an expression by accident. A dropped operand or a typo in a number would silently change a layout check, or at worst make it fail. So I compare every offsetof field and value before and after. For PClassInfoW those are cardinality 16, category 20, name 52, classFlags 180, subCategories 184, vendor 312, version 440 and sdkVersion 568, and I check the other structs the same way.

No runtime test applies. The check is that the project still compiles on each target, because these asserts are themselves the test. Running the formatter in check mode over the touched headers should then report no differences.